Several raw reader headers and sources have lines that run past the project's column limit. Examples are the readPreview and developRawToCvMat declarations and the hand-aligned texts string constants. The code should be brought in line with the project's formatting style so the formatter runs clean and future diffs stay small and readable. Behaviour must not change.

In this header, the readPreview override sits on one long line and the private developRawToCvMat declaration spans two long lines. They are probably over the column limit the formatter enforces. The sibling headers for the Mac and ImageMagick readers have the same readPreview line. The DngSdk and LibRaw sources pad their texts constants into aligned columns, which the formatter does not keep. So I am reformatting purely mechanically, in the style the formatter produces. When a parameter list does not fit, the parameters wrap onto further lines aligned to the open parenthesis, with as many on each line as fit. The constants lose their padding, and long string initializers wrap after the equals sign.

No signatures, names, types or string contents change. The work is whitespace only, so every override must still match the RawReader base exactly. Nothing new needs a test. A build plus the existing tests should pass unchanged. A formatting check over the whole reader directory should report no remaining differences.